Several unit test fixtures repeat the same setup and teardown. Some create a fresh temporary directory, enter it, capture output in plain mode, then leave and delete the directory, and they also carry a small file-writing helper. Others only start and stop plain capture with an empty key buffer. The whole-file test fixture is one of these copies. It should use shared test fixtures instead, so the lifecycle lives in one place and cannot drift between tests.

Right now WholeFileTest derives from ::testing::Test. Its SetUp makes a directory from the /tmp/multitape-unit-XXXXXX pattern with mkdtemp, saves the current working directory in home_, chdirs into the new directory and calls platform::startCapture(false, 80, 24). TearDown takes the captured output, chdirs back and removes the directory with rm -rf. The fixture also has a static put helper and the dir_ and home_ members. Other fixtures hold the same code nearly word for word. LongTapeWordTest has it too, and StepLoopTest and EngineTest repeat a capture-only variant that also resets keys.

I'll make WholeFileTest derive from unit::TemporaryDirectoryTest, which comes from a shared fixtures header. That base provides SetUp, TearDown and put, so I can drop all three here, along with dir_ and home_. This file's own helpers stay: get, and the function that reads permission bits through stat. Since WholeFileTest doesn't override SetUp or TearDown, it needs nothing else. Fixtures that do override them, such as LongTapeWordTest, must call the base versions explicitly.

The base class has to keep the same order: enter the directory before capture starts, and take the capture before leaving and deleting. The existing WholeFileTest tests should then pass unchanged. I should also check whether the <fstream> and <unistd.h> includes are still needed.